The big-project benchmark and test support still fills rooms through the old per-side room stores. It appends each room's lines to `t->stores[side]` and pushes the name onto `t->room_names[side]` by hand. The project tables are moving to room records, so the generator must build its rooms the way the rest of the code now does. Otherwise the synthetic big project no longer compiles or no longer matches what loading and importing produce, and benchmarks and tests would measure the wrong thing.

Today MakeRoom takes a RoomStore pointer and calls Append for each finished sheet line, ending with a trailing comma. MakeSides passes `&t->stores[side]` and afterwards pushes `rt.name` onto `t->room_names[side]`. Elsewhere the reader now walks the sheet positions one room at a time, padding a short last room with empty lines. The importer counts incoming rooms through `RoomRecords::ReadRooms` and asks `tables_.rooms` for counts and names. The store-plus-name-list pair is on its way out, so the generator should stop writing to it directly. I'll have MakeRoom collect its lines into a plain `std::vector<std::string>`, which needs nothing but `push_back`. Then MakeSides hands that vector to the shared test helper `AppendRoomLines(t, side, ...)` from `support/room_lines.h`. The file-format tests already use that helper in their AddRoom. This keeps one place that knows how room lines become records, rather than duplicating that logic in the generator.

I'll include `project/room_records.h` alongside it. The room's name should then come from the record itself, so the separate `room_names` push goes. `names` and `places` stay as local bookkeeping. A check worth pinning down is that the helper keeps the room's name in `t->rooms.names(side)` with the same value MakeSides adds to its local `names` (`rt.name`). Another is that `SideLines` round-trips a generated project, so big-project writes and reads compare equal as in ExpectSameTables.